Statements in the ledger catalog are registered and issued under plain string names such as "ledger.totals" or "accounts.insert". Each name is typed again at every place that issues it. A misspelt name then compiles, and only fails when that statement runs. The listing names are also pieced together from prefixes and suffixes. I want every shared form to have one declared name that registration, the routines and the tests all use, so a wrong name cannot compile. The account list and the stored-movement read should belong with the forms the screens share with the routines.

Right now `registerLedgerStatements` has a small lambda that takes a `const char*`, converts it with `QString::fromLatin1` and hands it to `StatementCatalog::add`. The routines below it do the same thing in reverse: `sumMovements` passes "ledger.totals", `highestMovementNumber` passes "ledger.lastMovement", and `insertAccount` and `insertMovement` pass "accounts.insert" and "entry.insertMovement". Nothing links the string at a call site to the string used at registration. A typo on either side surfaces only when the catalog is asked for a name it does not have. The listing loop makes this worse. It builds names from a `prefixes` array indexed by `int(target)` and appends ".concept" or ".conceptText", so those names appear nowhere in full.

I'll declare the names once, as constexpr constants in a `forms` namespace in the ledger statements header. Their type will be a small name type from the data layer, and both `StatementCatalog::add` and the `clManejo` entry points need to accept it. Registration and issuing then refer to the same symbol, so a misspelling becomes a compile error. I considered leaving the strings and adding a startup check that every issued name is registered. It would still only catch mistakes at run time, and it needs a list of issued names anyway, which is exactly what these constants are. The listing names go through `listingForm(target, filter)` with a `ListingFilter` of None, Concept or ConceptAndText. The concatenation then lives in one place instead of every caller. I also want a constant for each listing variant, probably in the listing header, since the test names the concept-and-text grid listing directly.

The string values must stay exactly as they are: "ledger.totals", "movements.readOne", "ledger.listing.conceptText" and so on. `StatementCatalog::bind` and the tests compare a form's `name()` against these strings, so the constants only rename how code refers to them. That also means the prefix order of Grid, Report and Export has to carry over into `listingForm` unchanged.

Two forms move. "accounts.list" and "movements.readOne" are registered today with the screen statements. The shared comment in the ledger registration does not yet name the account list among the forms shared with the routines, and the screen comment says the stored-movement read is checked before a change. So both belong beside the other shared forms and get constants in the same namespace, and `registerScreenStatements` drops them. I'll also remove its call to `registerLedgerStatements`, so each function registers only its own forms. That means whatever sets up the catalog now has to call both, and I still need to check every place that currently relies on the screen registration pulling in the ledger one. The screen-side forms get their own `forms::` constants in the same style. Every `CrearRs` and `Ejecutar` caller across the screens will need updating, and the compiler will point them out.

The tests need the same treatment. `statementText` should take the name type and compare with `toString()`. The direct `Ejecutar` on the account totals and the `accounts.insert` renders should use the constants. The forged-listing check should compare against the declared constant, and pass `listingForm(ListingFor::Grid).toString()` to `bind`.

The tests should pin down a few things. The listing names still resolve exactly as before. A forged filter still binds to the concept-and-text grid form and is refused against the plain grid form. Every registered name is unique after the move. The cross-binding test currently requires that a statement binds only under its own form. I'll relax it to accept binding whenever two forms have identical text, because two routines may issue one statement under their own names. An undo's delete is the screen's delete, recorded as the undo's.